When a transfer of many PC files fails, the displayed error does not say which file stopped it. A missing file also repeats itself: "The file does not exist: No such file or directory". The message should name the PC file concerned and drop system text that adds nothing, so users can tell what went wrong.

Today the header declares, beside Fail, only ErrorMessage and a two-argument ErrorLine. ErrorLine builds "KD5200: " plus the known message, or "Unknown error <code>" for codes it does not know. It then appends the system text whenever systemError is nonzero, even when that text only repeats the message, as ENOENT does after "The file does not exist". It has no way to carry a subject. I am giving ErrorLine an optional subject, defaulting to empty, so existing callers keep working, and it becomes "KD5200: <subject>: ...". I am also adding ErrorText, the message plus any useful system text without the prefix, for callers that want the bare text. Both share one helper that skips the system text for FILE_NOT_FOUND with ENOENT. For every other code it still appends the system text when systemError is nonzero.

The library has to remember the subject beside the error code. Result clears it on each failure. A transfer wrapper sets it to the PC path only when the transfer fails, so a later error without a file shows no stale name. Tests should check three things. A missing file shows as "KD5200: <pc>/missing: The file does not exist". The same code displayed directly afterwards shows no subject. Unknown codes still read "Unknown error 999".